Two things go wrong with an open editor. The processor now reports input and output meter levels to the host, and the host hands them to the controller, but the editor's meters do not move. The meters should show a consistent input/output pair whichever order the two arrive in, and should still move when a host forwards only the meter that changed. Meter traffic must never touch the six real parameters. Separately, the page's A/B comparison slot is lost when the editor closes. It should last as long as its controller does.

Today the controller's setParamNormalized handles the six real parameters and forwards their values to the open editor. That is what the existing GesturesReachTheHostOnItsRunLoop test checks, with Drive at 0.75 showing as 75 in the double's values. The processor side now emits two output parameters per window, input level 765588751 and then output level 1405666662, in the same block. A normalized value maps to dB as value times 60 minus 60. Nothing on the controller side turns those two ids into an update of the editor's meters. The page also keeps an A/B slot aside, and that state probably lives in the view or the page, so it dies with the editor.

For the meters, the editor should receive both levels as one pair and not as two half-updates. The processor sends input then output, but a host may reorder them or drop one that did not change, so I cannot rely on ordering. I plan a small pending state in the controller. When a meter arrives and the other one is pending, the two complete a pair and I push it. When a meter arrives while its own slot is already pending, I push that older pending value together with the last known value of the other meter, and the new value becomes pending. This way a host that only ever sends the input meter still moves the display, one arrival behind. Alternatives would be pushing every single value, which tears the pair, or waiting forever for the partner, which freezes the meters for such hosts. I reject both.

The edge cases are worth a test sequence. Input 0.8 alone shows nothing. Output 0.5 completes the pair at -12 and -30. A lone output 0.75 only pends. Input 1.0 then shows 0 and -15. Input 0.0 pends. Input 0.25 arrives while input is already pending, so it flushes -60 with -15. That gives three updates in all. I will check level_updates after every step so the exact count is pinned down, not just the final values. After removed(), a further meter value must not reach the editor. Drive must still read its default 0.5, which shows that the meter ids are not stored among the real parameters.

For the A/B slot, the controller should own the stored text and the view should only relay it. The page speaks a small text protocol: "abV1 get" answers "abV1 slot -" when empty, and "abV1 set B" followed by six hex words stores the slot. A set with too few values, such as three, is dropped. The reply re-emits each word at a fixed eight-digit width, so "0" comes back as "00000000". The test opens an editor, stores B, closes it, and opens a second editor on the same controller, which must answer with slot B. After release_controller, a fresh controller must answer "abV1 slot -".

To drive this from the test I need a way to inject page text. The editor double probably needs a new export, editor_double_module_text, that behaves as if the page had posted a message, with the reply landing in state()->message. In the fixture I resolve it next to state and mode and assert that it is non-null. The double's state also needs levels and level_updates. The double has to count only while mode is NORMAL, which is why the test re-arms mode after attached().

Other tests cover the rest of the path. The real X11 editor test plays a sine through the processor and expects the meter strips to change while the knob row stays identical. The processor test checks the output changes arrive in pairs at about thirty per second.